Compacting the log can still lose work or leave users guessing. Nothing makes sure the folder itself reaches the disk after the file swap, so a power cut soon after a compaction that reported no problem could undo it. A read-only folder, or a log linked into one, and a full disk both end in vague errors. At start-up, when an interrupted compaction left only damaged copies, the message does not say which copies are damaged or what to do. The tests should pin down clear messages, an intact log and a durable swap.

Right now the compaction test double, FailingFiles, only intercepts the file steps and throws when the step named by failStep is reached. It does not record which steps ran or in what order. That makes it blind to the thing I care about: after VESK.MDB is renamed to the backup and VESKNEW.MDB takes its place, the folder holding them has to be synced. Otherwise the renames may still sit only in the directory cache. So I'll add a syncFolder override that goes through the same step() hook under the name "sync:" plus the folder, and I'll keep a steps list. The first new test can then say that the last three steps of a clean compaction are the two renames followed by the sync. It also covers the start-up repair. I close the shared tables, move the log to the new-file name, clear the steps and call recoverInterruptedCompaction with the same files. The outcome should be Repaired, and the repair should end with the rename of VESKNEW.MDB and then the sync. This means the repair now takes a CompactionFiles and returns a structured result instead of a bare string, and the caller in Vesk::load has to tell Failed apart from Repaired.

For a folder where no new file can be made, I want the compaction to refuse before it touches anything, not fail halfway. The check belongs in compactFiles, before the stale new file is removed. It has to look at the folder that really holds the log, following a symbolic VESK.MDB. So the names of the log, the new file and the backup should be worked out from the resolved log path rather than from ProgramFolder. The test runs two ways. In one, the program folder is a small read-only disk. In the other, the log is linked from the normal folder into that disk. Both expect one exclamation box naming the disk folder, ended still 0, the same log rows, nothing but VESK.MDB on the disk, and the link still a link.

A full disk is different. The compaction has already started, so the usual rule applies: the box is Critical and the program ends. The message must name VESKNEW.MDB, no half-written VESKNEW.MDB may remain, and the log read straight from the file must match what was there before. I'll run it once with the faulty-disk hook refusing every write, which runs everywhere. I'll also run it once on a real small disk filled up, which is skipped where mounting isn't allowed.

The compacted file should also be fsynced before it takes the log's name, or the renamed file could be empty after a crash. That lives in CompactionFiles::compact and needs no separate test hook.

At start-up, the "source is empty" branch currently checks only that the single message starts with " 53 - ". I'll add rows for a damaged new file with no backup, and for no copy at all. When some copy exists but is damaged, the message should name the missing log and the damaged copies, joined with commas, and tell the user to restore from a backup. When there is no copy at all, the " 53 - " error stays. In every case the icon is Critical and the folder's files are left exactly as they were.

I need to be careful about the read-only test's cleanup. The disk has to be made writable again and the tables closed before the fixture tears down, or the next test inherits a stuck mount.